Many test fixtures copy the same pool leak check: record live allocations at setup, release everything at teardown, then compare. The image stream fixture is one of them. Each copy is slightly different, so the checks drift. Every fixture should share one leak check and keep only its own release steps.

Today ImageStreamTest stores pool::LiveAllocations() in live_ during SetUp. Its TearDown restores the default frame timeout on the sim device, resets stream_ and then sim_, and checks that the live count matches the baseline. The order of those releases matters: the stream is attached to the camera, so it has to go first, and the timeout has to be restored while the device still exists. The same baseline-and-compare code appears in FrameReadTest, IrpTest, the KS tests and others, so I am moving all of them onto a shared leak-checked base.

This fixture drives its own Start() with a Scene and a frame rate and owns a stream. The sim-device base does not fit it well, so I am using the plain leak-checked base. I override only ReleaseAll with the existing timeout, stream and sim steps, in the same order.

One difference needs a look. This TearDown never called pool::Reset() before comparing, while most of the others did. If the base resets the pool between ReleaseAll and the comparison, this fixture now gets that reset as well. That is probably harmless, but I want to confirm it. The existing stream tests should still pass unchanged, and a deliberately leaked allocation should still fail the check at teardown.